Each master-data lookup (badge, booking type, function-code translation, zone) exists twice: once for a single key and once for a batch of keys, each with its own binding of inputs and outputs and its own handling of failure. The read-ahead uses the batched form and the handlers may use the single form, so the two can quietly disagree on widths, conversions or what is left in the outputs after a failed lookup. I want one behaviour per lookup: asking for one key must give exactly the answer the batched lookup gives for a list holding that key.

Today lookup_badge, lookup_booking_type, translate_function_code and lookup_zone each build their own OutputVariable and InputVariable arrays and call select_one_row against the same statements (kBadgeLookup, kBookingTypeLookup, kFunctionCodeTranslation, kZoneLookup) that the batched lookup_badges, lookup_booking_types, translate_function_codes and lookup_zones also run. The output widths (9 and 21 for the badge, 4 for the translated code), the int16-to-text conversion of the booking type, and the clearing rules on failure are therefore written twice. The badge case even carries a comment in the batched loop, "as in lookup_badge", which shows the second copy is maintained by hand against the first.

The fix I want is that each lookup has a single form. Rather than pulling the row binding out into a shared helper that both call, I make every single-key function build a one-element key array, call its batched counterpart, and copy answers[0] back into the caller's outputs. That way the single path cannot drift, and the batched code, which the read-ahead already exercises, becomes the only place where the statement is bound. The indicator comment, "shared by both outputs and never read", moves into the batched loop, since that is now its only home.

The outputs need care. The old lookup_badge cleared personnel_number and client_schema when the status was not kSuccess, and the old lookup_zone set zone_number to 0 in the same case, including the several-rows case (-1422). If I copy answers[0] unconditionally, the batched functions must leave empty strings and a zero zone on failure; I still need to check lookup_badges and lookup_zones to confirm this, because the caller code in the access handler also falls back to 0 on its own. For booking type and translation, the old functions touched the output only on success, so I keep the "if status is kSuccess" guard and use answers[0].text. The batched booking-type lookup has to produce the same decimal text that std::to_string gave, which also needs a look.

Indexing answers[0] assumes the batched function always sizes answers to the number of keys, even when it sends nothing or the statement fails part way. The badge loop writes through answers[asked[j]] and falls back to kInternalError when j runs past statuses.size(), which suggests answers is presized. I want to confirm the same holds for every branch of all four, otherwise a single lookup could read past the end. The keys become owned std::string copies of the string_views, which costs a small allocation per call and is fine.

Nothing else in this file should change; the callers keep the same signatures and return values. The handler side now builds the zone key through BookingLine::zone_key, so the read-ahead and the single lookup ask for the same string, which fits with routing both through one form.

A test should check, for each lookup, that the single-key call returns the same status and values as the batched call with one key. It should cover a found row, a missing row (empty strings, or a zero zone, with the previous output values overwritten where the old code cleared them), and, for zones, a key with several rows giving its status and zone 0.